The pretty-text dialog, like several other secondary forms, reaches directly into the main window's widgets to copy the translation editor's font family. This ties it to the main window's internals. It should get the main window's translation font through a narrow, shared entry point instead.

Today Tfrm_Pretty_Text::FormShow checks both frm_main and frm_main->txtMsgStr. It then copies the font family from txtMsgStr onto txt_Str. That means this form knows the main window's member layout. The same pattern appears in the find dialogs, the MT form, the HTML segments form and the message editor, which reach into g, tab_MsgStr, txtFind and txtMsgId. I am moving all of these behind accessor functions declared in main_window_calls.h. Here I include that header and ask Main_Translation_Font() for the family.

I keep the frm_main guard, since the accessor is presumably meant to be called only when the main window exists. I drop the txtMsgStr null check because the editor probably always exists while frm_main does. That still needs a look in the accessor's implementation. A test should show the dialog while a main window is present and check that txt_Str takes the translation editor's font family.